The shader test file has grown heavier than it needs to be. Two separate tests each compile and link all sixteen shader pairs. The compile and link helpers spend many lines on log handling and error paths. The file also carries a colour-grading pixel check that no longer belongs in it. I want the suite cut down to two things: each pair links and declares the uniforms the game sets, with the right types, and the terrain takes its fog from the fixed-function state. Any failure should still name the files and the driver's log. The point is a shorter file that still catches the same shader breakage.

Right now `every_pair_compiles_and_links` links every entry in `k_pairs` and then throws the program away. `uniforms_exist_with_the_types_the_game_sets` then links every pair again, so the test does all its compile work twice. The second test stops at the first pair that fails to link, because it uses `ASSERT_NE`. It also has a separate branch that writes an "is not active" message when a uniform is missing. I'll fold both into one loop, `every_pair_links_with_the_uniforms_the_game_sets`. It uses `EXPECT_NE` on the program, so one bad pair doesn't hide the others. It then looks each uniform up with `got[u.name]`. A missing uniform reads as type 0, and `EXPECT_EQ` reports 0 against the wanted enum. That is clear enough with a one-line comment saying what 0 means, and it saves the extra branch.

One edge case comes with that choice. When `link` returns 0, the loop still calls `active_uniforms(0)` and `glDeleteProgram(0)`. Deleting 0 is ignored by GL. What `active_uniforms` does with program 0 still needs a look. It probably gets GL_INVALID_VALUE and returns an empty map. In that case every expected uniform of a broken pair also fails as type 0. That is noise after the real link failure, but the link message comes first and carries the log.

For `compile` and `link`, I'll read the info log into a fixed 4096-byte buffer instead of asking for GL_INFO_LOG_LENGTH and sizing a string. Logs longer than that will be cut off, which is acceptable for a test message. `link` compiles the fragment shader only if the vertex shader compiled. It prefixes the log with whichever file failed: `p.fs` when `vs` is nonzero, otherwise `p.vs`. A failing fragment shader still leaves the vertex shader undeleted, as it does today. In a test process that doesn't matter. The success and failure paths keep their meaning: a compile failure deletes the shader and returns 0, and a link failure deletes the program and returns 0.

`TearDownTestSuite` gets simpler. It drops the null checks and the resets of `ctx_` and `win_` to null. It will call `SDL_GL_DeleteContext` and `SDL_DestroyWindow` directly. If setup failed before creating them, these get null. SDL probably tolerates that by setting an error and returning, but I should confirm it doesn't crash on the SDL version in use.

The grading pass test goes away, along with its helpers `grade` and `make_table`. That test was the only user of `k_pairs[7]` and the 3D lookup texture in this file. `texture_2d` and the offscreen helpers stay because the fog test uses them. The file's header comment has to change too. It should promise fog, not colour mapping, so it doesn't claim coverage the file no longer has. I'll also mark `k_pairs[4]` as terrain at its use, since the index alone says nothing.

What the tests should still pin down: every pair links on this driver, and the failure names both files and quotes the log. Each uniform the drawing code sets is active with exactly the GL type it is set with, and a misspelt or optimised-away uniform fails visibly. Terrain fog still follows the fixed-function state: linear toward `gl_Fog.color` when fog is enabled, and none when it isn't. After the change I'll make sure the pair list and uniform expectations are unchanged, so the merged test checks no less than the two it replaces.